When applying a new sweep plan fails to reach the instrument, the program can no longer sweep. This happens when another instrument model answers on the port during the Apply, or when our instrument leaves the load unanswered. START then triggers an instrument that has no plan, and every trigger goes unanswered. Reconnecting our instrument does not help either.

The plan in force should be sent before the next sweep. That should happen on reconnection if our instrument answers again, and otherwise when START is pressed. The sweep should then run on that plan, once, and return the device's real values.

Today the re-link handler in Form1 only resends the sweep plan when `SweepLoaded` is set. The intent is that an instrument which was unplugged and plugged back in gets the plan it has forgotten. But after a failed load, `SweepLoaded` is false, which is exactly the case where the instrument most needs the plan. So the re-link skips it. `StartMeasurement_Click` only checks that some calibration is on and then starts measuring. With no plan on the instrument, every trigger goes unanswered and the user is left with a hung-looking sweep.

The cause is that `SweepLoaded` is being used in two ways. It records that the last load succeeded, and the re-link code also treats it as the condition for reloading. A failed Apply leaves the settings holding the new plan, with 51 points in the test. The instrument has either the old plan or nothing. Whenever the plan might be missing, the instrument should get the plan in force.

I fix this in two places. First, the re-link calls `LoadFreqSweep` unconditionally. Whenever our instrument answers again, resending the plan in force is always correct, whether the last load succeeded or not. I should still check that an unconditional load is harmless for a re-link that happens before any plan was ever applied. Second, START itself loads the plan when `SweepLoaded` is clear. That covers the case where no re-link happens, such as our own instrument simply dropping the load reply. While START loads, I disable `Timer1`, so the periodic job can't talk to the instrument in the middle of the load, and I re-enable it afterwards. If the load still fails, START returns without measuring. The load already reports its own failure, so START adds no message of its own. I considered retrying inside the Apply, but the Apply has already met the wrong model or a silent instrument, and retrying there would only repeat the failure. Letting the sweep loop detect a missing plan would come too late, because the triggers are already being sent by then.

The edge cases are about ordering. If the periodic job reaches our returning instrument before START, the re-link sends the plan and sets `SweepLoaded`, and START must not send it again. If START comes first, START's own load does the work. In both orders the plan should go out exactly once. With the silent instrument, there is no re-link at all, and only START's load gets the plan through.

The test walks all three paths in one `FullCalibration` case, keeping the S11 calibration through the change of plan. Each case first loads on 10–3000 with 101 points, keeping the calibration. It then applies 1000–2000, which fails with the expected message sequence: the keep-calibration prompt, "Wrong model instrument" where another model answered, and then "Load Freq Sweep|No Response". Where another model answered, the test restores our identity, with cleared sweep memory. It then records a transcript and presses START, with an observer that presses STOP after three "M" triggers.

The test pins down several things. No messages appear during START, and at least three triggers occur. The transcript line "W 2 0 0 [2]" appears exactly once. The instrument holds 51 points, and the frequencies at points 0, 25 and 50 match `StartFreq + p * FreqStep`. The measured S11 is within 5e-3 of the emulated reflection. Because the test uses `std::count`, the file needs `<algorithm>`.